This source file does not match the project's formatting conventions. There are stray blank lines after the include, and the argument list in setupFonts wraps earlier than the configured line width allows. It should be reformatted so the formatter check passes and later diffs stay clean. Behavior must not change.

The file has two extra blank lines between the include of IndexIntroUIViewController.h and the corvane::app namespace opening. In setupFonts, the brace-initializer passed to setCaptionFonts wraps after labelInfo40 and again after labelInfo41. That leaves room on each line that a column-limit-based formatter would fill. This is probably the result of hand edits, or of a formatter run with an older or narrower configuration. I'll collapse the blank lines to one and reflow the list so each line packs as many labels as fit. That moves labelInfo50 up to the first line, and the second line then ends at labelInfo51.

This is purely cosmetic. The same thirteen labels go to setCaptionFonts in the same order, so caption fonts are applied exactly as before. I prefer running the project's formatter over hand-tweaking the wraps, so the result matches what the format check expects. Other files may need the same pass. No new test is needed; a build and the format check are enough to confirm nothing moved.